Two result structs share the bare name `Resultado`: one in `rq::conversion`, one in `cotizaciones`. Code that uses both, such as the conversion windows and the tests, is easy to misread. Give each result type a distinct name that says which rules it answers for, and keep behaviour unchanged.

The conversion rules return `conversion::Resultado`, which carries ok, a message, a Tipo and a row. The quotation rules return their own `cotizaciones::Resultado`. In this window file I call `BloquearRequisicion` and `Crear` and read `ok` and `mensaje`. Nearby code also handles quotation results. With both types named `Resultado`, only the namespace qualifier tells them apart, and a using-declaration would make them collide. I could lean on namespace qualification alone, but the name is still ambiguous when read. Renaming the conversion struct to `ResultadoConversion` and the quotation one to `ResultadoReglaCotizacion` makes each name self-describing.

This is a pure rename. The fields, `Bien`, `Rechazo` and its defaults stay as they are. Every declaration and use has to follow: the header, the rule implementations, this window code, the test harness, and the `Avisar` callback's parameter type. Some long lines need rewrapping. No new behaviour needs a test. Existing tests should compile and pass unchanged, apart from the type names.